When someone tabs through the permission dialog, the buttons do not show the program's own focus ring, so keyboard users cannot tell which button Enter or Space will trigger. Every button in the dialog should show the same focus ring used elsewhere in the program when it has keyboard focus, in both appearances. This needs a view test so it does not regress.

Today the permission dialog view test loads PermissionDialog.qml through the view harness with the prompt and the main window as transient parent, and it only checks that texts follow the language while the dialog is open. Nothing checks keyboard focus. The buttons in the dialog probably rely on the default control styling and not the program's focus ring, so tabbing to them leaves no visible sign. I'll fix the QML so each button draws the shared focus ring. Then I'll add a test that opens the dialog and asks a shared helper which focusable buttons show no ring when focused. I'm putting that helper in a support header called KeyboardFocus so other dialogs' view tests can reuse it, rather than writing a walk over child items inside this one test.

The helper, unseenWhenFocused, should return an empty string when every button shows the ring. When some do not, it should name them, so a failure says which button is wrong and not just that the check failed. The test runs under both instantiations of the suite (false and true), so both appearances are covered. It has to focus each button in turn and check that the ring shows while the button has focus. A button that never takes focus must not pass unnoticed. I'll also reflow the loadWindow call in ask() to a cleaner layout; its behaviour stays the same.